When a graph runs at a different rate or block size than the device, with both input and output, the device output can drop to a silent block in the middle of playback. This happens on any device block in which no graph block happens to run, because the output queue has nothing left to give. Once sound has started, no device block should go silent. A little extra start-up latency is acceptable to get that.

Today `process` takes a device block out of `outputResampler` whenever it holds at least `output->getNumberOfFrames()` frames, and otherwise clears the output. With input, graph blocks only run when the input FIFO holds a whole one. The output starts as soon as one device block is queued, so no converted graph block is kept in reserve. A later device block that runs no callback then finds the queue short and goes silent mid-stream. My fix is to prime once. Until the first block is taken, the output waits for a device block plus one converted graph block, plus a small `primingMargin` that covers the linear converter's drift and lag. I track this in a new `outputStarted` flag and compute the threshold in a `primedFrames` helper. After the first block, only the plain check applies. I prefer this to padding with a fixed delay, because the reserve scales with the actual graph and device block sizes.

The flag has to drop back to false whenever a queue is recreated or reset, as when `configureResamplers` makes a new input FIFO. The output queue now holds more, so its capacity doubles. The device-frame limit in `getMaxNumberOfDeviceFrames` also needs redoing for the larger reserve. The class comment changes to about two graph blocks plus one device block of delay. A test should feed many mismatched rates and sizes, with some device blocks that run no callback. It should check that nothing is silent after the first non-silent block, and that a reset primes again.